The simulator test fixture builds the tool without a wall clock, so anything date- or time-dependent either reads the real host clock or cannot be tested. Tests should get a fixed, deterministic calendar date that advances with the simulated event loop, making time-dependent behaviour reproducible.

Right now SimFixture builds Tool from loop, port, dialogs and files only, so no wall-clock source goes in. The tool's dependencies probably need to gain a clock so that date-stamped behaviour, such as file names or logs, stops depending on the host's real time. Otherwise tests would change results depending on the day they run. In the fixture I'll pass platform::sim::simWallClock(loop, kStartDay). That clock is tied to the sim event loop, so virtual time advancing in the loop moves the date with it, and its start is pinned to a fixed sys_days of 2026-12-01. I prefer this to stubbing a constant time, because tests that step the loop should see the clock move too.

The new header goes in with the other platform/sim includes. I'm also moving root/tool.h into alphabetical order. The Tool dependency struct and the production wiring still need checking so that they accept and supply a real clock. One edge case is loop and the start day being ready before tool is constructed. The members are declared above tool, and the start day is a static constexpr. A test should pin down that the tool sees the starting date and that it advances when the loop advances.